The main menu's credits idle timer is computed with plain int addition and compared directly against MilliSecs(). Once the millisecond clock wraps, the deadline can overflow or misorder, so credits could start immediately or never. The credits timer should keep working across the wrap, like the other timers in the game.

Right now _prepareCredits sets creditsTime to MilliSecs() + kCreditsIdleMs, and _updateCredits returns early while MilliSecs() <= creditsTime. Both are signed int operations on a clock that wraps. Near the wrap the addition overflows, which is undefined for signed int. After the wrap the plain comparison flips. That can fire the credits at once or hold them off for a very long time. Other timers elsewhere are being switched to shared wrap-aware helpers that replace local tricks like clockAdd and clockReached. I'll use the same helpers here so every timer follows one rule, rather than adding another local cast.

So creditsTime is set with msAfter(MilliSecs(), kCreditsIdleMs). The guard becomes !msPast(MilliSecs(), creditsTime). I'm assuming msPast(now, due) means now is strictly past due, which matches the old <= guard, but I still need to check its exact boundary. A test should set the clock just before the wrap with a deadline past it and check that the credits do not run until the idle period has actually elapsed.